The loading list and the printed reports take weights and bend ("MBR exceeded") flags from values cached on the shipment's containers and sections. These are correct only if a calculation was run on the shipment just before. A section that was pasted or newly added gets its flag reset by hand. The output should come from figures computed for the shipment as it stands, so the CSV and the report always agree with the current load.

Right now writeLoadingList walks shipment.navio.containers. It multiplies each section's peso() by the container's fSegPeso and prints t.mbrExcedido as "yes" or "no". Its header comment says calculation must have run first. The report command calls calculateShipment beforehand for that reason, and AddSectionsCommand clears mbrExcedido on inserted sections. All of this hangs on hidden state. The fix I prefer is for the caller to pass in a ShipmentFigures, built by shipmentFigures(shipment). I want to avoid recomputing inside the writer, because the report and the list should then read one shared set of figures. The signature gains a const ShipmentFigures& before separator, and the header has to include ShipmentFigures.h.

In the loop I need the container's index so I can look it up with figures.of(k). The weight factor then comes from figured.inputs.fSegPeso, and the flag comes from figured.isBent(i), where i is the section's position inside the container. Null container slots still get skipped. Every caller of writeLoadingList needs updating, which probably includes the CLI export path. A test should build a shipment, run no calculation on it, and check that the weights and the yes/no flags follow the figures.